The menu-road test carries its own PNG screenshot reader built directly on FreeImage. Any other test that wants to compare game screenshots would have to copy that code and keep the row order and alpha handling the same by hand. Screenshot reading should live with the other shared test support, next to the picture comparison, so every test reads screenshots the same way. The menu test should then behave as it does today.

Today `LoadScreenshot` in this test loads the file as a PNG with FreeImage and converts it to 32 bits. It walks the scanlines from y = 0 upward and emits red, green and blue per pixel with alpha forced to 255. If loading or conversion fails it returns an empty picture. FreeImage stores scanline 0 as the bottom row, so the result is bottom-first. That quietly matches the pictures from GLReadback, and `TestSupport::PictureDifference` compares against that layout. The reader is private to this file, and it is the only reason the file includes FreeImage.h.

I am moving it into TestSupport as `ReadScreenshot`. Its declaration states the contract: RGBA, rows bottom first as GLReadback gives them, and empty while the file cannot be read. The shared version has to keep the bottom-first order and the opaque alpha exactly, or difference scores between readback and screenshot pictures shift. The empty result matters because the capture loop waits for `HasGameFile`, sleeps a little longer, and then reads. A file that is only half written can still fail to load, and the loop then retries when `unlike` is set. I still need to check how `PictureDifference` treats an empty picture. The support library's build probably has to link FreeImage now, while this test no longer includes it. A test should pin down that the shared reader returns bottom-first rows with alpha 255 for a known PNG, returns empty for a missing path, and leaves the menu-road screenshots unchanged.